The full-disk save test, which checks that the previous file survives when the new document cannot be written, depends on mounting a small tmpfs. In containers without mount rights it is skipped locally and fails outright in CI, so the behaviour goes unchecked exactly where many contributors and pipelines run. The test should still exercise a failing write in those environments, and only fail when no way at all to simulate a full disk is available. There should also be a way to force the non-mount path for testing it, through the ZUVO_TEST_NO_MOUNT environment variable.

Right now fullDiskKeepsThePreviousFile tries to mount a 64k tmpfs on the "disk" directory and, if that fails, either calls QFAIL when ZuvoTest::inCI() is true or QSKIPs with a "needs root" note. The Unmount guard always runs umount on the path. So in an unprivileged container the whole check is lost, and CI cannot run at all there. What the test really needs is for writes past a small size to fail so that save() reports "Couldn't save the file" and the earlier content remains.

A per-process file-size limit gives the same effect without privileges. With RLIMIT_FSIZE set to 64 * 1024, writes beyond that fail with EFBIG instead of ENOSPC, and the kernel sends SIGXFSZ, which would kill the test, so I ignore that signal before lowering the limit. I keep mounting as the first choice because it is closer to reality, and fall back to the limit only when mount fails or ZUVO_TEST_NO_MOUNT is set, which also lets me exercise the fallback on a machine that could mount. I considered other tricks such as a read-only directory, but that fails at open time rather than mid-write, which is not the case being tested.

Timing matters: the limit has to be applied after the earlier file is written and after the editor is built, right before save(), or the setup writes themselves could trip it. A small RAII struct saves the old limit with getrlimit and restores it in its destructor, so later tests in the same process are not constrained; it only restores if setting succeeded. Unmount now carries an empty path when nothing was mounted and skips umount then. If neither mechanism works, QVERIFY2 fails with a clear message instead of silently passing. SIGXFSZ stays ignored afterwards, which is harmless for the remaining tests. The save code probably needs a look to make sure it treats EFBIG like any other write error and does not truncate the old file first.

The test should still pin down that save() returns false, that exactly one message box with "Couldn't save the file" appears, and that the old file keeps its earlier bytes, on both paths. This needs <csignal> and <sys/resource.h>.